The table tool prints a fixed set of columns, and users cannot choose which quantities appear. They should be able to pick the quantities they want with `--show`: alpha, gamma, g1, eta, db and cos. Alpha, gamma and db get one column per chosen harmonic. The level in dB makes no sense below the second harmonic, so it starts there. The plain table, CSV and chart outputs should all receive the same computed rows. The full range, up to the row limit, should work without holding every row in memory first.

Today `compute_blocks` builds a `std::vector<Block>`, one per exponent. Each block reserves `angle_count(range, kMostRows)` rows and stores the angle with `berg::compute(angle, exponent)` for every index, and only then does anything get written. This means the whole run, up to the row limit over all blocks, sits in memory. It also means every output must walk the same nested structure, and the choice of columns has to be hard-wired into each output.

I will replace this with `compute_rows`. It walks exponents and angles once. For each exponent it calls `start_block` on every `RowWriter` it was given, and it hands each `berg::Result` to every writer as it is computed. I could keep the blocks and let each output iterate them, but then memory grows with the row count. Streaming lets the plain table, CSV and chart share one pass.

Column selection becomes `columns_of(view)`. It follows the order of `view.shown`. Alpha, gamma and db expand into one column per entry in `view.harmonics`, with db skipped for k below 2, probably because it is a level relative to the fundamental. Other quantities get a single column with harmonic 0. `value_of` maps each column to the matching `Result` accessor, and eta needs the caller's xi. The `return 0.0` after the switch only covers a value outside the enum.

The header, the writers and the callers of `compute_blocks` still need a look. Tests should pin down three things. First, db with harmonics 0 to 3 yields columns only for 2 and 3. Second, the column order follows `--show`. Third, each writer sees `start_block` once per exponent, followed by exactly the angle count of rows.